Looking up a map key by a word (for example `counts/colour` or `counts/:colour:`) is slow. Every lookup goes through the generic hashing and comparison path and makes out-of-line calls into the symbol table. Map paths keyed by words are common in hot loops, so word keys should be found faster, with the same results as today.

Right now the symbol table keeps `global_table` in an anonymous namespace, and `cell`, `alias_of` and `resolve` are ordinary out-of-line functions in this file. A map lookup with a word key goes through `low_hashtable::get`, which hashes the key generically and compares through `keys_equal`. That path calls `resolve` on every comparison, and each call crosses a translation unit just to read one cell's `data1`.

I'll make the three accessors inline in the header. To do that the header needs to reach the table's node, so `global_table` moves out of the anonymous namespace into `detail`, and a `using` keeps the local uses unchanged. I'm not exposing a getter, because the lookup path needs these to cost nothing extra. The new word-key lookup in the hashtable is built on these accessors. It returns false on a stale table so that `get` can rehash it, since rehashing allocates. Tests should check that word, set-word, lit-word and get-word keys give the same results as before. They should also check case-insensitive matches through aliases under `equal`, exact spelling under `strict_equal`, and removed keys.